When a connection is aborted or reset, WM_ASYNCSELECT events already queued for its socket handle stay in the message queue. Winsock may hand the same handle number to the next socket, and Wine does this at once. The new connection then receives stale connect, write or close events. Those events must never reach the next connection.

Today TMessageWindow can only post messages. TCustomWSocket closes its handle in InternalClose, Dup and HandleSocketError on WSAECONNRESET/WSAENOTCONN, but it leaves any WM_ASYNCSELECT messages for that handle queued. The window procedure keys events by wParam, the socket handle. If the number is reused, an old FD_CLOSE shows up as the new connection's close. So I'll give the window a way to remove its posted messages of one number with a given wParam. TCustomWSocket will call it after each closesocket, passing the old handle. PeekMessage can't filter on wParam, and it removes only from the front of the message range. So I take every WM_ASYNCSELECT and post back the ones with another wParam, which keeps their order. PM_QS_POSTMESSAGE on its own keeps sent messages from being dispatched while I drain.

The test needs to make the first connection queue its connect, write and FD_CLOSE events and leave them unhandled. Then it aborts and reconnects on the same handle number, failing the test if the number differs. After that it checks there is exactly one "connected 0", no "closed 0", the data arrives, and the state stays wsConnected.